A MAT file of a few hundred bytes can declare a structure or cell array with millions of elements, and the reader then tries to build every one of them, using a large amount of memory and time before anything fails. Such a file should be refused before any element is built, with the error naming the file and the reason, and nothing should be left in the container. Arrays that the file really holds must keep reading: tight arrays of empty fields, large fieldless structs up to the allowed size, compressed variables and ordinary matio output.

The untrusted-input tests already feed the reader every cut of a real Octave v7 file and expect each one to be either refused or read back with the same values. That covers files that end too early. It does not cover a file that is complete but whose array header declares dimensions far beyond what the following bytes could describe. For such a file the reader probably trusts the declared dimensions and starts creating one element per index, so a tiny file can cost as much memory and time as a huge one before any error shows up.

The check belongs before matio builds the variable. For the v5 layout I can walk the tags and compare the declared element count with the bytes that remain. Every element of a cell array or of a structure array with fields takes at least as many bytes as the smallest possible field, an empty [] matrix, so a count that cannot fit is a lie the file tells, and the load can stop at once. The message takes the form "Mat file <path> is refused: <reason>", with the wrapper's prefix. I keep the reason text in one place, the `OversizedArrays` cases in the `MatBytes` test support, so the tests in this file, the `MatFileHandler` tests and the API test all compare against the same words. The API test also checks that the words reach the operational log, even though log records are cut at a fixed length.

A structure array without fields has no per-element bytes, so this size check cannot bound it. HDF5 files are also not walked before matio reads them. For both, the limit has to apply when the array is built. Fieldless structure arrays may hold at most 65536 elements, and building a 1 x 65537 one through `expectRefused` must fail with "A structure array without fields may hold at most 65536 elements".

The edge cases matter as much as the refusals. A 1 x 1000 structure whose every field is exactly an empty matrix sits right at the bound and must still read as "struct array 1x1000". A fieldless 1 x 65536 structure sits exactly at the limit and must read. A compressed 1 x 1 fieldless structure has to pass, because the walk has to account for compressed variables without rejecting small valid ones. I also need a real round trip. matio writes a 1 x 300 structure with a double field and a char field, once uncompressed and once with zlib. The last element must come back as gain 299.5 and tag "a", so I know the walk does not miscount the padding or the compressed sizes that matio actually produces.

For each oversized case the test writes the bytes, loads them, and expects the exact refusal. It also expects `namedItems` to be empty afterwards, because "before any is built" means no partial variable is left behind in the container. `SCOPED_TRACE` with each case's `what` keeps failures readable.

Besides this file, the byte-building helpers (`File`, `Struct`, `Empty`, `Compressed`, `OversizedArrays`) need to exist in the test support. The handler's own test file gets matching cases, including loading a named variable with the "s" and "c" arguments. Those helpers need a careful look, so that the hand-built bytes follow the v5 tag and padding rules exactly. Otherwise the "still read" cases would be testing the helpers rather than the reader.